The external tool converters (MPEG, MP3) only accept separate progress and done callbacks, unlike the AVI and MIDI jobs, which now report through a shared work listener. Message boxes a tool run raises when it finishes also go to the global handler instead of that work's listener. Tool runs should report progress, completion and boxes in the same shape as the other jobs, so one UI path can drive them all.

Today Ctoolconv takes a progdir, a progfn and a donefn. ondone() stores the runner's result and then calls ranout() or the failure path. Any message box raised there goes to whatever handler is installed, even though ondone runs on the runner's thread. To fit the listener model, I add a second constructor taking a non-owned Cworklis pointer, which may be null. It wraps the pointer in the existing prog and done functions: progress becomes a step with pct and text and zero elapsed and total, and done becomes an end carrying ok, aborted and the full result. This keeps every downstream call site of prog and done unchanged, so I don't need a second code path. I also keep the pointer as a member.

In ondone, after the closing check, I install a Cworkroute for that listener so boxes raised during ranout and the failure path reach the listener on the runner's thread. Null has to stay harmless, both in the lambdas and in the route. Cmpegconv and Cmp3conv need matching constructors that forward to this one. A test should check that a tool run's boxes and done reach the listener, not the global handler.